When the program is started before midnight and signs in automatically after midnight, the session still carries the previous day as its processing date. The automatic sign-in then treats that stale date as a change of processing date. A user without function 247, such as BETO, is refused with error 2454, even though nobody chose a date. An automatic sign-in should work on the server's date and let the user in.

Separately, the tests start the program many times in one process. A start that ended the application must not leave the next start ended.

Today the session's default processing date is taken when the program starts. The automatic sign-in then checks that date against the server's. If midnight falls in between, the processing date is yesterday while the server is on today. The permission check reads this as a change of processing date, and a user without function 247 is refused. Nobody chose that date, so the refusal is wrong. In an automatic sign-in with no date given, the processing date should become the server's date. That date should be read once and used for both the date and the permission check, so the two cannot disagree across another midnight. A date given with the sign-in is a real choice and must still be checked, so I keep that path refusing as before.

For this file I add a test that sets the processing date to yesterday before the sign-in and then starts the menu as BETO. The test checks that the user is 20 and that DataDB is valid. It checks that DataProcessamento equals midnight of DataDB's date and is no longer yesterday. It also checks that no dialog texts appeared. Comparing against DataDB, not against the test's own reading of today, keeps the test stable if midnight passes while it runs.

The second concern is the shared process. A refused start, here BETO with a wrong password, leaves TApplication::Instance()->Terminated() true. If that flag survives, every later start in the run looks ended. The test pins this down: after a refused start, a fresh TMenuTeste signs in, Terminated() is false, LoginUsuario is BETO, and Form1 exists. Where the flag gets reset on a new start still needs a look in the application's start-up code. Other tests that compare against "today" probably need the same tolerance for midnight.